When ASSIST requests a scope reset, the spectrum scope is cleared on the audio thread while an ASSIST analysis tick may be reading it at the same moment. That tick can then act on a half-cleared, meaningless reading. Such a reading should be recognised and discarded instead of trusted.

In processSlice the spectrum scope is fed through spectrumScope.process with scopeFlags, the host rate and the two analyser channels. As far as I can tell, that is also where a pending reset request is honoured, signalled by scopeFlags.scopeResetRequested. The ASSIST engine samples the scope from its own tick. Nothing tells that tick a reset happened during its read, so it can mix pre-reset and post-reset bins. The engine apparently has a reset window with beginReset and endReset, and its tick probably compares state around a read to drop a torn one. So I load the flag with acquire before processing. If it is set, I bracket spectrumScope.process with beginReset and endReset. I deliberately don't open the window on every slice, because that would invalidate every tick.

One edge case: the request might arrive after my load but before the scope reads the flag. I need to check that the scope clears the flag itself and that a late request is still caught on a later slice. A test should raise a reset during a tick's read and confirm the tick discards that reading, while ordinary slices leave readings untouched.